The preview window gives no sign when a camera's stream stops. The last picture stays on screen looking live, so a user cannot tell a frozen feed from a still scene. With several previews open, the title shows only the designed size and codec, so nobody can tell which window belongs to which device. The window should say over its last picture, in Chinese, how many seconds have passed without a picture once three seconds go by with none, and it should say nothing while pictures keep coming. The title should also end with the device's address, and its name when known.

Today CViewDlg sets its title to the designed text alone, for example "宽 x 高：1920 x 1080 , 编码模式：H264", and it keeps that text even when the connection fails and the size is 0 x 0. The video widget shows whatever picture came last and keeps a presented count, but nothing watches for a gap. When the device stops sending, the screen stays frozen with no comment. When the main window opens two previews, one for the NVR and one for Cam1080, the two titles differ only in size, which does not tell the user which device is which.

For the title, I keep the designed text first so existing wording and translations are untouched, then append "  -  " and the IP, then a space and the device name when the caller knows it. The main-window path knows the name from the fleet, so the titles become "… H264  -  127.0.0.4 NVR" and "… H264  -  127.0.0.2 Cam1080". The direct open(dialog, ip) path in these tests knows only the address, so it gives "…  -  127.0.0.2" with no name. That path should still show the address after a failed connect, so 127.0.0.99 still appears beside "0 x 0 , H265". I add the suffix when the dialog learns its target, before connecting, and not after a successful connect.

For the stalled stream, the notice belongs to the video widget, which already knows when it last presented a picture. A timer there that compares the time now with the last presentation can set a notice string once the gap reaches three seconds. The text starts with "已有 " and ends with " 秒没有收到图像", with the whole seconds between. Any new picture clears the notice. I could put a QLabel over the dialog instead, but that would paint separately from the picture and would not show up in a grab of the widget. Painting a dark band over the top of the last picture keeps it in one place, and a test can read it from the rendered image. The last picture must stay and must not be cleared; currentPicture() should still be non-null.

Edge cases need care. Before the first picture arrives, nothing should be said, because "no picture yet" is a connection matter and the unreachable path already reports that with message boxes. So the timer should only count from the first presented picture. The notice must refresh as the seconds grow, so the timer ticks at least once a second. It also has to stop with the dialog so that no thread or timer outlives it, and the existing threadNames() checks still guard that.

The simulator needs a way to stop mid-stream. The fleet entry for 127.0.0.6 asks for "fault": "stall" with "faultAfter": 10, so the fake device has to honour those keys and stop sending after ten pictures while keeping the connection open. That work sits in the simulator side, and I still need to check how it reads per-device video options.

The new test opens 127.0.0.6 and waits for three pictures. It checks that the notice is empty while pictures flow, then waits up to twenty seconds for a notice. It checks the notice's prefix and suffix without fixing the exact count, since timing varies. The rendered image should be dark near the top-left corner, where the band is, and still red at three quarters down and across, where the test pattern is untouched. The existing title expectations change to carry the suffix, which pins down both the with-name and address-only forms.